Our OLE object wrapper caches each member's DISPID after the first lookup, so there is no way to ask the object again. Tests and callers that need the object's current answer every time, such as a server whose IDs can change, cannot get it today.

Today `DispId` checks `ids_` under a key built from the member name. On a miss it sends `GetIDsOfNames` over `Zvn.IDispatch`, throws `ComError` with `Zvn.Error.UnknownName` when the reply is empty, and otherwise stores and returns the first ID. Fetching and caching happen in one function, so an uncached query is impossible: every caller gets the remembered value. I want a public sibling that always asks the object and never touches `ids_`. I will move the send, decode and error into it, and have `DispId` call it on a miss and insert the result. I prefer this to adding a flag or a cache-clearing call, which would leave callers managing shared state.

Cached lookups keep working as before. An unknown name still throws before anything is stored, so failures are never cached. The header needs the declaration, with a comment that contrasts it with the cached one. A test should show that the new lookup sends `GetIDsOfNames` on every call, while `DispId` sends it once per name. It should also check that an unknown name throws from both paths and leaves no cache entry behind.